The C++ sources are formatted inconsistently, and many lines, including some in the "Hakkında" dialog, run wider than the width we want. The whole tree should follow one agreed layout so code reads the same everywhere and reviews stop filling up with whitespace noise.

In the about dialog, two lines run too wide. One is the `TFRMHAKKINDA` constructor's `QDialog` base call with its window-flag list. The other is the `purpose` label with its Turkish text. The same thing happens across the main window, the link labels and the tests. Some constructor initializer lists put the commas at line ends, and the include groups are spaced differently from file to file. Nothing here changes behaviour. The goal is layout only: a narrower width, breaks after `|`, leading commas in initializer lists, and no blank line inside include blocks.

I want to apply this with the shared formatter across every file, not fix lines by hand, so future edits keep the layout without thinking about it. The risky spots are long string literals in the tests. There the formatter breaks SQL into adjacent literals, and I need to check that each piece keeps its trailing space so the joined text stays identical. Nothing functional should change. A clean build plus the existing test suite passing should confirm that, and a formatter check over the tree should then report nothing left to fix.